The task tests each repeat the same preamble. Every file pulls in gmock, the mailbox box helpers and a mix of standard headers on its own. Several files also write their own way of finding a task's record in the task table by going through `_pxSysDescript->pxObjectTab` and then `pxTaskTab`. Some have a local `RecordOf`, and others spell the lookup out inline. I want the task tests to share one support header and one shared lookup for a task's record, so that a change to the descriptor layout is fixed in one place and each test file stays focused on what it checks.

The task test file includes gmock, `<tuple>` and the mailbox box helpers directly. Inside its anonymous namespace it defines `RecordOf(int32_t hTask)`, which indexes `_pxSysDescript->pxTaskTab` by the `nIndex` found in `pxObjectTab[hTask]`. The default-task test writes the same two-step lookup inline when it checks the parameter block of `table[0].hTask`. Other test files repeat the same cluster of includes as well, such as gtest, report fixtures, platform and standard headers. So one piece of knowledge about the descriptor's layout is duplicated across files, and the include lists drift from one file to the next.

My plan is a common support header for task tests that brings in what these tests need, meaning gmock, the box helpers and the task fixture, and that offers `kvtest::TaskRecordOf(hTask)` returning a `TaskDescript&`. It probably belongs next to the other support headers that already hold `TaskTest`, `WaitFor` and `CaptureStdoutOf`. I keep the lookup in the `kvtest` namespace instead of leaving a copy in each file, because the default-task test needs it too and a third copy would only drift. In this file I replace the local helper with `kvtest::TaskRecordOf` at its four call sites: the two `lStackSize` checks and the two `bSuspended` checks. The existing `using` declarations for `BoxCore`, `CaptureStdoutOf`, `WaitFor` and `HasSubstr` stay, so the new header has to provide everything they name. I still need to confirm it provides `BoxCore`, or that `kerval/task/task.h` does.

The reference return matters. Callers read fields of the live record, such as `bSuspended` after `ActiveTask`, so the helper must not return a copy that goes stale. Its behaviour is only defined for handles that refer to a live task, which is how these tests use it. `<tuple>` was included here before, so I need to check that nothing in this file still depends on it, or that the shared header brings it in.

Other task-related test files get the same treatment. The default-task test switches to the shared header and uses `TaskRecordOf`, and the file stress and stop tests drop redundant includes. The test assertions themselves keep their expectations: stack sizes 50000 and 70000, suspension flags 1 and then 0, and the recovered parameter strings. The only proof needed is that everything still compiles and passes unchanged.